The carrier-check test for the CAN bus adapter does not prove that RTS is raised only when the carrier is present. It looks at a single call position in the first read, and it never checks that the carrier-off read leaves RTS alone. A regression that raises RTS twice, or raises it while the carrier is off, would still pass. The test should pin down the RTS behaviour in both cases. Separately, a one-line conditional assertion should be written in braced form.

Right now CarrierCheckResetsTheAdapterWhenTheCarrierIsOff sets the modem state to carrier plus CTS and does a Read of 0xF01A. It then checks only that state->calls[1] is "rts 1". An extra "rts 1" at another position would go unnoticed. In the second phase the modem state starts without carrier. The test clears state->writes and the log but not state->calls, then checks only the two writes of 36 and 13 bytes. Because calls still holds the first phase, I can't assert anything about RTS in the carrier-off read without counting stale entries.

So in the first phase I count occurrences of "rts 1" in state->calls with std::count and expect exactly one. I keep the calls[1] check as well, since the position still matters. Before the second read I clear state->calls next to writes and log, then expect zero "rts 1" entries. Counting the whole call list is a better fit than comparing the full call sequence by index. It doesn't hard-code what else the adapter does during a reset, which the write-size checks already cover. std::count needs the <algorithm> include.

In CodesInTheirOrderAndNothingReadOutsideTheFrame, the single-line `if (c.code == 0) EXPECT_EQ(...)` puts a gtest macro directly under an unbraced if. That is error-prone, so I wrap it in braces. This changes nothing about what the test checks. What the tests should pin down is exactly one RTS raise when the carrier is on and none when it is off, while the existing reset-write checks stay as they are.